Settings are read for every chat line, so a burst of chat means each read goes back to the settings file with a system call and then scans the whole parsed file for the section and key. That is wasted work on a hot path. Within one pass of the running event loop, reads should look at the file only once. A change made by hand should still show up from the next pass on. A value this program writes must read back at once. Writes must never overwrite a hand edit. Code that runs without an event loop should keep seeing the file as it is on every read.

Today every reader (ReadString, SectionExists, ValueExists, ReadSection, ReadSections) calls Load. Load stats the file and reuses the cached parse only if device, inode, size and both times still match. So even a fully cached read costs a stat. After that, FindSection walks the lines from the top, and FindKey walks on from the header. For settings read on every chat line, that means one system call and two linear scans per value, repeated many times inside a single burst of events.

I want to drop the stat for repeated reads without going stale for long. A time-based window would be arbitrary and hard to test. A file watcher adds machinery and delivers changes asynchronously. The event loop already gives a natural unit of work. So I'll keep the parse per file name, exactly as given (no path resolution, which would itself be a system call), until the current turn ends. When the first entry is kept, I'll queue a call on the application object that clears the map. This only applies on the application's thread while loopLevel() is above zero. At start-up, in tools, and in tests that pump events by hand, there is no turn to end, so every read goes back to Load. I'll also remember which QCoreApplication the kept entries belong to. If a test destroys the application and builds a new one, entries from the old one must not survive, and a queued clear that never ran must not leave the flag stuck.

Writers keep calling Load, never the per-turn copy, so an edit always starts from the file on disk. Remember, Forget and FlushIniCache will all empty the per-turn map. That way, what this program writes, or a file it dropped, is seen on the next read in the same turn. The map sits under gCacheLock, like the cache itself.

For the scans, I'll build an index once per parse in ParseText. It maps a lower-cased section name to its first header, and the lower-cased section plus a newline plus the key to that key's line. Keys are indexed only within the first occurrence of a section, which should reproduce FindKey(FindSection(...)). ReadString and ValueExists will go through IndexedKey, and SectionExists through sectionIndex. ReadSection and ReadSections can stay on the linear search, since they walk lines anyway.

Some things still need a look. I have to confirm that rtl::LowerCase folds case the same way rtl::SameText compares, or the index and the old search would disagree on some names. The bigger risk is stale indexes. Writers edit a copy of the document, and the copy carries the old index. I have to check that whatever reaches Remember has an index matching its lines, probably because it is re-parsed from the written text. An added or removed line would otherwise shift the positions.

The test should run inside a real QEventLoop, driven by a zero timer. The first read returns "one". A hand edit in the same turn still reads "one". A write of another key then reads back "second" for the hand-edited key, proving the write started from disk, and "y" for the written key. A hand edit followed by a read in the next timer callback sees the new value, which I'll make a different length so size alone exposes it. After the loop ends, two hand edits in a row must each be seen straight away.